The SMTP client can still leave a pupil waiting far too long. The reply limit applies to each line, not to the whole reply, so a server that keeps sending "220-" continuation lines holds the send open forever. A server that answers every step just inside its limit can also make the whole send run very long. There must be a cap on the whole send as well. Error messages are also a mix of English text and raw Qt socket strings, and they should be short, clear Czech. Finally, the Date header's zone formatting should be testable for any given moment.

Right now every `waitFor` call gets a fresh `int` timeout. In `expect`, the loop over continuation lines calls `waitFor` again for each line, each time with the full `m_replyTimeout`. A server that sends "220-" every so often therefore resets the clock on every line and never trips it. Nothing bounds the session as a whole either: connect, greeting, HELO, the envelope, DATA, the body and QUIT each get their own limit, and a server that answers every step just before its limit runs up the sum of all of them. `readLine()` is also unbounded, and the socket buffer can grow without limit while we wait for a newline.

I want `waitFor` to take an absolute `QDeadlineTimer` instead of a duration. `expect` then computes its deadline once, before the loop, and every continuation line counts against that same deadline. For the total cap I add a `QElapsedTimer` that starts when the `Session` is built, and a third limit, `TotalTimeoutMs`, in the client, defaulting to 120000. A small `stepDeadline(stepMs)` helper returns the smaller of the step's own limit and whatever is left of the total, clamped at zero. Connect, expect and send all go through it, so no step can run past the overall cap. The alternative would be to check elapsed time inside `expect` after each line. That would fix only that one loop and still let a single step overrun the total, so I prefer deadlines.

There are a few edge cases inside `waitFor`. If the remaining time is zero or less, it returns `done()` at once, without starting the timer or running the loop. The remaining `qint64` is clamped to `int` before `QTimer::start`. For the buffer, I set the read buffer to 64 KiB and read with `readLine(1000)`. A "line" that never ends within the buffer simply never satisfies `canReadLine` and runs into the reply deadline, which is the right outcome for something that is not SMTP. Any server text that goes into a message is cut to 200 characters.

For the messages, I replace the English strings and `errorString()` with Czech ones. Connect failures need care. If the socket is still not unconnected when the deadline passes, it is a timeout. Otherwise I map `m_socket.error()` to refused, host not found, network unavailable, socket timeout, or a generic failure. A refusal from the server during `expect` now reads "Server odmítl požadavek: …" with the reply line, instead of the bare line. A send that fails on a dropped connection says the server closed it.

The Date header code calls `QDateTime::currentDateTime()` twice, once for the text and once for the offset, so the two can disagree. I move it into a static `DateHeader(const QDateTime&)` and call it once with a single moment. The zone goes through `snprintf` as sign plus two-digit hours and minutes, with the hours reduced modulo 100 so the output always fits the buffer. The header file needs the declaration and `<QDateTime>`. The `<memory>` include appears to be unused and can go.

The tests need a scripted local `QTcpServer` running in the test thread. One test uses an endless greeting with `ReplyTimeoutMs` at 600. It should pin the message "Server neodpověděl včas." and an elapsed time far below the server's own abort. Another server delays each of its seven replies by 300 ms. With a generous total the send should succeed, and with a small total it should fail. The Date header deserves checks on fixed-offset moments, both positive and negative, against the "+0100" form.